Several file-handling problems need fixing together. A damaged or oversized file is read whole into memory before anything checks it. It should be refused up front, with a message that names the file and the most it may hold. Error reasons can come out in English beside a translated message when the command-line tool reports after closing the operator's language catalogue. Saving to a path that is a deliberate symbolic link should update the file it points to and keep the link. When a PDF printer fails to write its output silently, the operator should still learn why.

Today `IoError` stores only its message and an `IoFault`. The reason is put into words later, in `ErrorText`. If a catalogue is open there, it looks up `IoFaultKey(fault)`; otherwise it falls back to hard-coded English. The command-line tool closes its catalogue before it reports. So a message built in the operator's language gets an English reason appended to it. The fix is to word the reason when the error is constructed, while the catalogue the message came from is still open, and store it in the error. That means the constructor can no longer be inline in the header. It needs a function that turns a fault into operator text, and that function belongs next to `OperatorText` and the catalogue. `ErrorText` then just appends the stored reason when there is one. The English fallbacks move into that function, so nothing is lost when no catalogue is open.

`ReadWholeFile` currently streams the whole file through an `ifstream` into a string, with no bound at all. A corrupt journal or a wrong file posing as one would be pulled entirely into memory. I want a per-kind limit passed by the caller, with a generous default so existing call sites keep compiling. The check has to use the size of the file actually opened, via `fstat` on the descriptor rather than a separate stat by path. That way a file swapped in between cannot get past it. The read loop also stops as soon as the total would exceed the limit, which covers a file that grows while it is read. The bound is strict: a file of exactly `limit` bytes is read, and one byte more is refused. Since limits are stated in KiB and MiB, I define those units once in the header. The refusal text names the file and the limit, and `uintmax_t` needs `<cstdint>`.

The limit has to be shown to the operator, so I need a small size formatter. Exact multiples of a MiB print as "MB", exact multiples of a KiB as "KB", and anything else in bytes. I also want a companion refusal for files with too many entries. Readers such as the journal can then reject absurd counts with the same wording style. Callers elsewhere pick their own limits: the journal reader, the line parser, and probably the language-file opener.

For writes, the atomic replace creates a temporary beside the path and renames it over the path. When the path is a symbolic link, I expect that rename replaces the link itself with a regular file, which silently breaks a link someone set up on purpose to a shared folder. Resolving the path to the final file of its link chain first, and writing beside that, keeps the link in place. I would rather do this in one helper that the write functions use than ask each caller to resolve paths itself.

A PDF printer writes its file itself and reports only failure, with no errno. The way I see to learn why is to append to the file it left and read the fault of that write. The caller removes the file afterwards in any case, so appending does no harm. If the append succeeds, the answer is `IoFault::Unknown`.

Tests should pin down several things. `SizeText` gives "256 KB" and "64 MB", and bytes for sizes that are not exact multiples. A file of exactly the limit is read and one of limit plus one is refused with the naming message. An `IoError` created while a catalogue is open keeps its translated reason after the catalogue closes. Writing through a symlink changes the target and leaves the link a link, including through a chain of links. And `ProbeWriteFault` returns Unknown on a writable file.